Fills ignore the brush opacity setting. Today every texel inside a flood fill gets the full colour, or is erased outright. The rest of the painting tools are gaining opacity. A fill at, say, 50% should move each covered texel halfway towards the pen colour, or take away half its paint when erasing. Each texel should be moved once per fill, not more.

Right now paintFilledTexels writes each filled texel directly. For the pen it calls putColour on paintTexel(x, y), and otherwise it calls eraseTexel. That gives full coverage and never looks at paintOptions.opacity. Footprint dabs and strokes are moving to mixStrokeTexel, which mixes a weighted share of the colour under a per-stroke mask. I want fills to go through the same mixer with weight 1.0 and the eraser flag set from kind == DabKind::eraser. The pattern branch keeps using stampTexel as it does now. The mixer only behaves once per texel inside a beginStrokeMask/endStrokeMask pair, so fillFromSeeds has to treat the fill as its own stroke. I'll wrap the paintFilledTexels call in that pair and put bleedAroundMask afterwards, outside it.

A test should check that a fill at 50% on a clear layer leaves alpha near half in the pen's colour. It should also check that erasing at 50% halves the alpha and keeps the colour, as the layer-edit test does for single texels.